Server paths for release listings, region markers and patch manifests are built by hand in several places, each gluing "/projects/" or "/solutions/" onto a root. These copies can drift apart. The path rules should live in one place, so every caller builds the same paths.

Right now the header declares ListingPath(folder, name, region). It takes a raw folder string, always prefixes GetDownloadPath(), and uses "releaselisting" or "releaselisting_" plus the region. UpdateReleaseListing rebuilds the same shape by hand from GetFTPServerRootFolder(). It does so because ListingPath hard-wires the download root. The enumeration code keeps its own MarkerPath and PatchManifestPath, and it carries "/solutions/" or "/projects/" strings in its Kind table. That gives two copies of the listing naming rule, and they differ only in the root.

I could add a root parameter to ListingPath. But the marker and manifest paths would still sit elsewhere. So I will move all path building into a shared ServerPaths module. Each function there takes the root and a Tree enum, which replaces the raw folder strings. After that, ListingPath has no callers and comes out of this header. I still need to check that nothing else includes it. Tests should pin down the exact strings for an empty and a non-empty region under both roots and both trees.